FromUtm decides the hemisphere with a plain comparison of the band letter against 'N'. That goes wrong when the band is lower case, missing, or not a letter. For example, 't' counts as north and a zero band silently counts as south, which can put a northern waypoint about 10,000 km away. Lower-case bands should read the same as upper case, and a band that is not a letter should give NaN, as a bad zone does.

FromUtm today rejects only a zone outside 1..60 and a non-finite easting or northing. It subtracts kFalseNorthingSouth whenever utm.band < 'N'. Any byte below 'N' therefore counts as south. That includes 0, digits, and nothing typed at all. Lower-case letters are all above 'N' in ASCII, so 'c' or 'm' counts as north. The missing-band case is the worst one, because a guessed hemisphere moves the point by the whole false northing. Rejecting it is better than guessing.

I fold a-z into A-Z in a local copy, then return NaN unless that copy is within 'A'..'Z'. RadiansToSemicircles already refuses NaN, so the bad input stops there. The southern check uses the folded letter. I do not validate the real UTM band set here; I only make sure it is a letter. The header comment needs to mention both rules. Tests should check that a lower-case band gives the same latitude in the round-trip cases, and that band 0 and band '3' join the bad-input cases.